During a mail-merge send, every recipient's merged body is built in a separate list held by the run and then copied whole into the SMTP client's mail record. Large merges pay for that copy for every recipient. When a run ends, that separate list is emptied, but the client's own record still holds the last recipient's body. The client's record should be the single place the body lives, and it should be empty once a run finishes.

Today SmtpRun keeps a member list, bodyLines_. SendSmtp clears it. For each address, prepareMail clears it again, has d.merge.MergeMail fill it from htmlText_ or plainText_ for the current record, and then assigns it to smtp.MailRecord.Body. cleanUp clears bodyLines_ but leaves MailRecord.Body alone, so the last merged body stays in the client after the run. I want to drop the member and bind a reference to smtp.MailRecord.Body in prepareMail, so MergeMail writes straight into the client's list. That removes the per-mail copy and lets the previous mail's strings be reused. SendSmtp then clears d_.Smtp1.MailRecord.Body at the start, and cleanUp clears smtp.MailRecord.Body at the end. The member declaration has to go from the class.

Keeping the member and only adding a clear of the client's body in cleanUp would fix the leftover body, but it would keep the double storage and the copy on every mail. One thing to check: prepareMail no longer clears the list before merging. That relies on MergeMail replacing the list's contents rather than appending to them. I still need to confirm that in the merge code. A test should send to two records where the first body has more lines than the second, and check that the second mail carries only its own lines. It should also check that both HTML and plain runs work, and that MailRecord.Body is empty after cleanUp, including when cleanUp runs after an exception.